An ellipse or arc whose stored axes rectangle, offset by the document position, runs past the 32-bit coordinate range produces garbage. The sum wraps around instead of staying at the edge. The result is a flipped or huge rectangle that gets used for the arc-axes text, hit-testing, translation and the resize rescaling check. Hostile or corrupt documents can reach this state easily. When an offset would overflow, each side should stop at the nearest int32 limit, the same way other coordinate math in the project already clamps. The shape should then stay sane and predictable instead of wrapping.

Every place in TVektEllipse that turns a relative rect into document coordinates calls Offsetted on it. GetArcAxesText, ControlTranslate and IsPointInside apply it to FAxes.Rect() with the doc or old top-left. DoNotify applies it to the resize snapshot's Rect with its Origin. Offsetted probably just adds the 32-bit values, so a large axis rect combined with a large doc offset overflows. The wrapped value can make Left exceed Right, feed nonsense widths into the sx/sy ratio in DoNotify, and get past MulDiv into client coordinates.

The shared header already has Clamp32 for int64 values and uses it elsewhere. So I want a helper there that widens each side to int64, adds dx or dy, and clamps the result. It needs to be constexpr, and TRect is defined later in that header than Clamp32. So I forward-declare TRect and the function near Clamp32 and define it at the end, after MulDiv. I could change Offsetted itself, but other callers may depend on its current meaning. A free function named for what it does makes the saturating behaviour clear at each call site. All four call sites in this file switch to it, with the same arguments in the same order.

Each side saturates on its own. A rect pushed fully past the limit therefore collapses to zero width at the boundary rather than keeping its size. That is fine for the width<=0 guards in DoNotify, and Normalized still handles the translate path. A test should pin down offsets that overflow positively and negatively on each side. It should also show that in-range offsets match plain addition exactly, and that the helper can be evaluated at compile time. Separately, the path fuzzer gains an explicit case in which zero points write back to nothing.